Some clients percent-encode the plus between symbols in a symbol list, sending "%2B" instead of "+". Today such a list is read as one symbol containing a literal plus, so the whole request comes back as unknown. Escaped and bare pluses should split the list the same way.

SplitPlusList currently looks for a bare '+' in the raw text and then percent-decodes each piece on its own, with plusIsBlank set to false. A "%2B" in the raw text is therefore never a separator. It becomes a literal '+' inside a single piece, and something like "MSFT%2BIBM" ends up as one symbol that is never found. My plan is to decode the whole string first and then split the decoded text on '+'. Trying to recognise "%2B" as a second separator in the raw scan would be clumsier.

Decoding first has a cost: a symbol can no longer carry a literal plus. That is fine because no symbol holds one, and I'll say so in a comment. Other escapes such as "%3A" in "AU%3ABHP" and "%5E" for a caret decode exactly as they did before. Empty pieces from doubled or trailing separators are still pushed, as before. A test should check that "A%2BB" and "A+B" give the same two symbols, and that a lowercase "%2b" splits too if PercentDecode accepts lowercase hex, which I still need to check.